The WebSocket session's accept step takes the HTTP upgrade request by value, and its caller moves the request in. That is a needless transfer for an object that only needs to be read. It should be passed without copying or moving, and handshake behaviour must not change.

Today `WsSession::accept` takes `http::request<http::string_body>` by value. The upgrade path in the HTTP session hands it over with `std::move(request)` after releasing the socket. `accept` then sets the timeout, message-size and decorator options on `ws_` and goes on to the handshake, which reads the request. It never needs to own it. Taking `const http::request<http::string_body>&` states that intent and lets the caller pass the request plainly. This fits the other small tidy-ups I am making, such as the `<csignal>` includes, the `reserve` call and the `any_of` rewrite.

The edge case is lifetime. If the asynchronous accept kept a reference to the request past the call, the caller's object would have to outlive it. Before I commit I still need to check that `ws_`'s async accept takes what it needs from the request up front, or that the caller's request lives long enough. I also need to look for any other callers of `accept`. A test should drive a real upgrade and confirm the handshake succeeds, the decorated response is sent, and `maxMessage` is enforced.